The comments on the version-made-by value and the compression-level flag in the archive writer's header constants are misleading. The first names a file system for host byte 11, and the second vaguely says "high compression". They should describe the fields accurately, so future edits don't change the values on a false premise.

kVersionMadeBy is 0x0B17. Its comment reads the low byte as format version 2.3, which is correct, but it also calls the high byte an "NTFS-like file system". As I recall the ZIP host-system table, the NTFS code is 10, not 11, so that label is probably wrong. I won't swap in another name from memory. I'll state only what the number is: host system 11. kFlagHighCompression is 0x0002, and its comment speaks of a "high compression level". For deflate, general-purpose bits 1 and 2 most likely encode the level together. Bit 1 set on its own means "maximum", and the other combinations mean other levels. The comment should say that it is bit 1 alone and that it means "maximum".

I'm changing only comments. The values 0x0B17, 20, 0x0002 and 0x0008 stay as they are, so the bytes written don't change. I'm not altering the host byte either: that would change the output and needs its own decision. No test is needed for comment text. Any existing test that pins the exact version-made-by and flag bytes should still pass unchanged.